The tooltip manager a scene keeps is a raw pointer, and every screen that uses one has to count references by hand and free it on leave and in its destructor. This is easy to get wrong and can leak or double-free. The scene should own the manager itself: it holds one count, gives that count back when another manager is set or when the scene is destroyed, and screens no longer need matching addRef/release calls.

Today SpriteScene stores tooltipManager as a plain Sprite* and its inline setter just overwrites it. Each screen handles the count itself. TitleScene::enter calls addRef on the new manager and release on the old one, and leave and the destructor release it again. One missing or extra call leaks a sprite or frees it twice. The scene already wraps its canvas in Ref<>, so I make the member a Ref<Sprite>, have getTooltipManager return get(), and move setTooltipManager into the source file so it can reset the Ref. That means the source file now has to include the Sprite header.

TitleScene then shrinks to reset(tooltips) in enter and reset() in leave and in the destructor. When leave resets it, the scene lets go early, and the defaulted destructor covers every other path. Passing null must clear the member without crashing. A test should check that setting a second manager frees the first, and that destroying the scene frees the last one, each exactly once. Any other screens that set a tooltip manager probably still release it by hand and need a look.